When the edited fields are written back into the record, a whole number the record cannot take is stored taken modulo 256. Worse, data sets written earlier stay changed when a later one fails. Such a value should be refused with an error naming the field, and the record should be left exactly as it was.

SetToData copies the editable fields of d, dL, dP and dX back into Data one data set after another. Whole-number fields that are narrower than an int are probably cast without any check. That lets 300 in VE become 44, and a tank type of 259 select a rectangular tank. The record data sets are to refuse such values with EUserError. Then SetToData has a second problem: if it throws partway through, the earlier sets have already reached Data. So I build the result as a copy, in a DataFromSets that returns a TData, and assign it to Data only once every set has gone through. That is simpler than undoing writes, and the header can then promise that Data is unchanged after a throw.

The test edits VBB in d and QD in the first row of dL. It then puts the refused code 3 into AT in dX, the last set written. It expects EUserError, and it expects Data to match the earlier snapshot field for field, using SameRecord. That pins down that neither the d edit nor the dL edit leaks through.